The Linux uninstaller misses some applications and leaves work half done. Desktop entries in sub-folders of an applications folder, such as "kde4/foo.desktop", are never listed. For a user's program unpacked into its own folder, like ~/opt/foo/bin/foo, only the program file is removed and the rest of the folder stays behind. The system Flatpak remove command lacks sudo, so it fails as printed. Remove commands are also built from whatever name an entry file gives. Wanted: read sub-folders to a limited depth, remove an application's own unpacked folder when it clearly belongs to it alone, and print a remove command only for a name of normal shape.

Today desktopApplications lists only the direct contents of each folder from desktopApplicationFolders. The desktop id is the file name without ".desktop", and parseDesktopApplication derives that same id again from the path. The desktop entry spec names an entry in a sub-folder by its relative path with "/" turned into "-", so "kde4/tooladmin.desktop" should be "kde4-tooladmin". I will gather entry files with a small walk that returns (relative path, full path) pairs sorted by relative path. It skips dot-names, goes down at most three levels, and uses symlink_status so that a link to a folder is never entered, since it could lead out of the folder or loop. The caller computes the id from the relative path. parseDesktopApplication gains a desktopId parameter so it does not derive a different id from the file name alone; when the parameter is empty, the old derivation still applies. The "earlier folder wins" logic keyed on id stays as it is.

For user applications, linuxAppCategory now records the entry, the program when it is a file or link in the home, and the related files. An application unpacked under ~/opt keeps everything else. Recording the program's parent folder would be wrong, because ~/.local/bin or a shared ~/opt folder could hold other programs. So the folder has to pass strict checks. It must sit directly below ~/Applications, ~/Apps, ~/opt or ~/.local/opt. Neither it nor that install folder may be a link. Its name must equal the application's Name, desktop id or executable, ignoring case, so "~/opt/foo-1.2" does not count. It must hold no other application's entry and no other application's program. The program may be a link such as ~/.local/bin/tool pointing into ~/opt/tool, so I check both the program and the one-step link target. An absolute target goes through Paths::resolve; a relative one is joined to the link's folder and normalised.

The sharing check needs every application, so I compute programFolder only after byId has been turned into the final vector, and only for user-origin apps. I check the other apps' entry paths and programs whatever their origin. When the first install folder that matches the checks turns out to be shared, I return "" rather than looking further. When in doubt, nothing extra gets removed.

In linuxAppCategory the program is still recorded on its own only when it lies outside programFolder, so a file is never recorded twice. The folder itself is then appended. DesktopApplication needs the new programFolder field, and the header comment must describe sub-folder ids and the folder rule.

In fillPackages the system Flatpak command gets "sudo", because uninstalling from the system installation needs root, just like the apt and snap commands. Entry files can be written by anyone, and the Flatpak id, snap name and dpkg owner all end up in a command a user may paste. So I accept only a letter or digit followed by letters, digits and "._+-". For any other name there is no remove command. For snap and apt there is also no package name, which the early `continue` handles.

Tests should pin down the following. A "kde4/tooladmin.desktop" entry is listed. A linked folder of entries is not read. "Bar" with ~/Apps/bar/bin/bar records ~/Apps/bar. "Tool", whose ~/opt/tool also holds Tool Admin's program, keeps only its entry and link. Chat's command reads "sudo flatpak uninstall --system org.example.Chat", including in the command-line output for a clean that has no files to remove.